Clerks run this module without a mouse, but no test checks that its forms can be fully used from the keyboard. A button without a mnemonic, a radio Tab skips, or an input box nothing leads to can ship unnoticed. Every form except the cheque form, which has its own keyboard test, should be checked: the payment list, its password dialog, the four search dialogs, the error display and the list of posting inconsistencies. The check should list, per form, each control the keyboard cannot reach, so one run shows every gap.

The tests in the Formularios fixture already cover a few keyboard details. One checks that Enter does not re-run a handler. Another checks that the payment list opens with the focus in its grid, so Down moves Q_Pagamento to the second record. Another checks that Esc closes the search dialogs. None of them asks the wider question: can every action on a form be reached without a mouse? The fixture already gives me what I need to open each form. Teclado has a naForma hook that receives each form as it is shown modally, and Teclado::ativa activates a non-modal one. PrimeiroFoco finds the control a form focuses first, and abreLista opens the payment list on payment 301.

I want one reusable walker, not hand-written expectations per form, because hand lists drift from the forms. It starts at PrimeiroFoco and presses Tab until the focus returns to a widget it has already seen. It has a hard cap of 200 steps. It also stops on a QAbstractItemView that keeps tabKeyNavigation, because a grid uses Tab for its own cells and the walk would never leave it. The walk gives me the set of visited widgets. Then I check every visible, enabled, non-window child of the form.

Buttons, radios and check boxes with text are judged by their mnemonic. I need a small parser for the text. It skips "&&", takes the letter or digit after a single "&", and returns 0 for anything else. A button with a mnemonic passes in one of two cases: pressing Alt+key where the focus sits clicks it exactly once, or that press moves the focus onto it. Pressing the key must not really send a payment or close the form. So for a ui::Clickable I swap OnClick and ModalResultOnClick for a counter and put them back afterwards. For a plain Qt button I connect to clicked and disconnect afterwards. A mnemonic clicks only after its animation, so I wait 200 ms before reading the count. A button without a mnemonic is fine if Tab visited it.

Radios need their own rule. Tab stops only at the checked radio of a group, and the arrows reach the others. So for an unvisited radio without a mnemonic, I find a visited sibling radio with the same parent. From there I try Right and then Down, up to four presses each, and see whether the focus lands on the target. Moving the focus can change the group's choice, so I click the sibling again to restore it. Other controls that take Tab focus but were not visited are accepted only if some QLabel has them as its buddy and has a mnemonic.

The test collects the findings per form, each prefixed with the form's name, and reports each one through ADD_FAILURE. One run then lists every gap and does not stop at the first. The payment list is walked directly. Its password dialog appears modally when I click b_enviar on a second list, so naForma walks it and then cancels it. The naForma path also covers the search dialogs and TF_Erro, which open modally. I give the search dialogs a supplier query with word search. For TF_PesquisaGlobal5Report I use multiple selection, so its extra controls are present. The inconsistency list is activated and walked directly. This file needs includes for TF_Enviar_Pagamento_Banco, TF_Erro, QAbstractItemView, QLabel, QRadioButton and QSet.

What the test pins down: from a form's first control, a clerk can reach every action button, choice and input through one of four routes: Tab, an Alt mnemonic, the arrows within a radio group, or a label's mnemonic. Any form this test flags probably needs a mnemonic, a tab order or a buddy fixed in the form itself. I will look at that once I see what it reports. The host's main window and login belong in host_test, not here.